If the display connection breaks after the program has finished its work and is only tearing down, the process can hang for ever. The window's teardown waits for the server to confirm the window is gone, and that confirmation never arrives on a dead connection. The process should exit promptly with the status it was already going to return. A display lost earlier should still be reported to the loop as it is now.

Today `ProgramEnding::leave(code, finished)` returns `code` to main when background work finished, and only `_exit`s when it had to cut the work off. After it returns, the rest of the process's teardown runs, including the window's teardown, which waits for the server's word that the window is gone. `displayLost` only records a message in `gLost` the first time, for the loop to hear. By then the loop is gone, so nothing acts on it, and the teardown waits on a connection that will never answer. The fix is to remember the status `leave` handed back, in a main-thread-only optional. When `displayLost` fires with that status set, it flushes stdio and `_exit`s with it, the same way `leave` already exits in the cut-off case. I'm not trying to make the teardown itself tolerate a broken connection. That would mean reaching into the window code, and at this point nothing else is left to do anyway.

The unfinished branch already `_exit`s, so only the finished branch needs to record the status. `resetForTesting` must clear it, or later tests would exit unexpectedly. The header comment on `displayLost` should describe the new behaviour. A test should pin down two things. In a death test, `leave(5, true)` followed by `displayLost` exits with 5. Without a prior `leave`, a lost display still yields a request, and its status is 1.